The simulator has no shared way to draw an image the way the system does. Symbols should show as their picture, tinted by the caller or else in the appearance's label colour, and an app's own assets as a labelled box. Image views and buttons should all render images the same way.

Today the header offers helpers such as drawFrame, drawTitleBar and numberText, but nothing for images. A widget that wants to show one probably calls cx.drawImage with the image name directly. That cannot tell a symbol from an app asset, and it ignores tint and appearance. I want one function that every drawing site can call. It takes the Image, the rect, an optional tint and the AppearanceName. For a symbol it tries drawSymbolPicture, in the tint if given or else in resolveColor(NamedColor::label, appearance). If the image is not a symbol, or drawSymbolPicture reports it has no picture, it falls back to cx.drawImage, which draws the labelled box.

The declaration needs the optional, appearance and image headers. The implementation needs the symbol_pictures header. I keep the tint as std::optional so that "no tint" stays distinct from any real colour. Tests should pin down four cases: a tinted symbol, an untinted symbol in both light and dark appearances, a symbol with no known picture falling back to the box, and a plain asset. I still need to check which widget drawing code should switch over to this function.